The host-side tree walk, streamed image and path helpers sit in the global namespace. That leaves the shared library free to clash with code that embeds it. Give the host internals their own namespace so only the public vlfs calls are exported. Calling code such as the directory image builder must still compile and behave the same.

Right now build_image_from_directory refers to TakeTreeFile, WalkedFile, readHostFile and walkImageTree unqualified, because the tree-walk header declares them at global scope. That header now wraps those declarations in namespace vlfs_host. Path normalising moves to vlfs_image::normalizePath, and the public header marks its calls default-visible for GCC. Once that happens, the lookups in this builder stop resolving. I qualify each name with vlfs_host:: where it is used. That keeps it obvious at the call site which names are internal host helpers and which are the public vlfs API this function implements.

readHostFile is probably declared inside vlfs_host alongside the walk, and I still need to confirm that. HostFile stays unqualified, so I should check where it lives. Nothing else here changes: the lambda still moves the image path, reads the host file, and stops the walk on a failed read. The existing directory-image tests should pass unchanged. A link-level check that only the vlfs symbols are exported would pin the intent down.